The scan list in the "long_run" case of the ScanLog test packs six entries onto two lines, which does not match the layout the project's formatter probably produces. I want it laid out one entry per line, with no change in what the test checks.

Right now the "long_run" case in the EventLinesAndFrameLinesOfMadeUpScans test crams its six scan entries, from {true, 0, 0, 1} through the final {true, 0, 0, 1}, into two wrapped lines. Some of its expected event lines, such as "scan 1000003: scan failed", already sit on lines of their own. Once a braced list breaks, the formatter most likely wants each element on its own line. The packed form is probably why this file shows up as unformatted. I mean to split the list one entry per line, not fence the block off from formatting. Excluding it would hide the table from future formatting and look unlike every other case.

This is layout only. Each entry keeps its exact values and order, and the expected lines stay as they are. A quiet edit to a number would change which phantom press or long hold the case exercises. So the check is that the test still passes as before with nothing added. The comment alignment fix in the scan-rate test probably belongs to the same formatting pass.